On some platforms, dbfview prints garbled text to the console, and table names or other arguments containing non-ASCII characters are not read correctly, because the raw argc/argv are used as-is. The tool should show readable console text and accept such arguments the same way everywhere.

Right now main builds the CLI11 app and calls app.parse(argc, argv) directly, without setting anything up for the console. On a console whose code page is not UTF-8, argv probably arrives in the local narrow encoding, so a table path with accented characters may be mangled before CLI11 ever sees it. Output written through iostream can also come out garbled. The project's base/ConsoleText.h appears to provide shared helpers for this, ktr::UseConsoleText and ktr::CommandLine, so I would use those rather than add per-platform code inside dbfview.

My plan is to call UseConsoleText as the very first step, before anything is printed, and then wrap argc/argv in a CommandLine object. I would pass arguments.Count() and arguments.Values() to app.parse in place of the raw pair. The ParseError handling and the kOk/kUsage exit codes stay as they are. The CommandLine object only has to last until parse returns, because o.table holds copies of the strings, and declaring it at the top of main takes care of that. A test should open a table whose path contains non-ASCII characters and check that help and usage output is still readable.